When a calibration file's path points into a folder that doesn't exist, the error only says the file "does not exist". It should also name the missing folder, since a mistyped folder is the likelier mistake. A file that is merely absent from a real folder should keep the plain message.

Today readInputFile calls stat on the path and, on ENOENT, returns only "does not exist". Any other errno gets "cannot be read:" plus the error text. So a user who mistypes a directory sees the same message as one who names a file that isn't in a real folder, and has to work out which part of the path is wrong. I'll keep the other-errno branch as it is. On ENOENT I take the folder part of the path, which is "." when there is no slash and "/" for a root-level file. If that folder fails stat or isn't a directory, I add "(there is no folder '…')". The fuzz harness also moves to parseCalibrationFile and checkCalibrationMatchesImages, which probably belong to a related reader change.

The test should pin both sides. A path under a nonexistent "nowhere" subfolder must report "does not exist (there is no folder '<dir>/nowhere')". A missing file in an existing directory must not mention "no folder" at all.